The window interface does two jobs at once. Besides being a window (events, caption, timer, message boxes, maximized state), it also owns the drawing area and forwards every drawing call: background and fill colour, fill style, reading and setting pixels, circles, retained drawing. Both the SDL window and the in-memory test window repeat that forwarding. The SDL window also holds all its frame-copy, title-throttling and stay-maximized logic inline. I want the picture to belong to the program, with any window only showing it and reporting its drawing-area size. Each window should then be small and the program's drawing the same everywhere.

Today `SdlWindow` holds a `Canvas area_` and implements `SetRetainedDrawing`, `SetBackgroundColor`, `SetFillColor`, `ReadPixel`, `SetPixel`, `DrawCircle` and `DrawingArea` as one-line forwards to it, and `SetFillStyleSolid` as an empty one. `MemoryWindow` does the same and also fires an `on_circle` hook and exposes `surface()`. On top of that, the SDL window carries a lot of its own state. There is the work-area rectangle `usable_` and the maximize upkeep: `keep_maximized_`, the check deadline, `asked_maximized_`, and a cap of three unanswered asks. There is the copy timing: `last_present_`, `frame_period_` and `present_gap_`. And there is the caption throttle: `caption_sent_`, `caption_wanted_` and `last_caption_`. Each of these is driven by private helpers such as `KeepMaximized`, `FitFrameToWorkArea`, `FlushCaption`, `Present` and `Copy`. Drawing, presenting and window-manager negotiation are all tangled in one class.

The root problem is the interface itself. Because drawing sits on `WindowServices`, every window has to own a canvas, and every test of drawing goes through a window. I'll flip that. The program owns its `Canvas`, and the window is handed a pointer to show. `DrawingAreaSize()` tells the program how big to make it. The interface moves out of the shell into its own seam header, and the canvas headers live under a picture directory instead. `EndProgram` also leaves the interface: ending the program by throwing `ProgramEnd` is not a window's business, and wherever the program calls it now probably needs a look.

Inside the SDL window I'll split the two remaining concerns into their own classes rather than keep private helpers. A `Presenter` takes the window and the display refresh rate and handles several things:
- It copies only the dirty tiles, merged, at most once per display frame.
- It backs off when a copy is expensive, to at most about ten percent of the time, but never below ten copies a second.
- It passes titles on at most every 50ms.
- It can `ShowAllNow()` before a message box, so the box sits over the current picture and title.

A `FrameKeeper` takes over the maximize upkeep. Both are held in `std::optional`, because they need a live `SDL_Window` and are built only after `Open` creates one. With a raw window pointer inside, the class must not be copied, so I'm deleting the copy constructor and assignment. `SetCaption` becomes a straight forward to the presenter.

Event handling gets tidier too. `HandleWindowEvent` splits window events out of `HandlePendingEvents`. `RequestClose` is the single path for every way of asking to close, so they all behave like the close button. `SetState` keeps `state_` and, probably, the presenter's visibility in step. A minimized or hidden window must not copy, and a restore or expose should make the next tick copy via `CopySoon`.

There are some edge cases. The picture may be null before the program calls in, so `Copy` and `ShowAllNow` must check for that. The canvas can be larger or smaller than the window surface, so the merge is clipped to the smaller of the two. A vanished window surface is a `RunTimeError`, not a silent no-op. `MemoryWindow` no longer draws at all. Instead it tells the program's canvas when the picture would have been lost, through `LoseAll`, which replaces the old retained-drawing switch.

Tests that inspected `MemoryWindow::surface()` or used `on_circle` have to move to the program's canvas. A test should pin down several behaviours:
- Pixels drawn before and after a lost-picture event read back as the program expects, with the window only reporting its size.
- A rapid run of captions leaves the newest one as the last recorded caption.
- A close request from any source reaches the same handler as the close button.